The tiny per-voice setters and helpers on the base sound-source class (accent, level, length, trigger, choke, and the control-phase step) live out-of-line in the implementation file. They run per event or per sample in hot render paths, and every call pays for an out-of-line call. Make them cheap to call by defining them in the header, keeping their behaviour exactly the same.

Today setAccent, setLevel, setLength, trigger, choke and advanceControlPhase are declared in the header and defined in the .cpp. Each is a handful of lines. setLevel multiplies by levelScale. trigger stores pendingVelocity and resets sampleCounter only when v > 0. choke sets chokeFlag only for v > 0. advanceControlPhase adds globalRateRatio to controlPhase, subtracts 1 once it reaches 1.0f, and returns true in that case. I am moving these bodies verbatim into the class definition so they can be inlined, and deleting the .cpp definitions. A separate inline helper file would be the other option, but these functions are too small to justify one. setLevelScale stays out of line because it calls nextGuard(), and so do setContext, setRange and getRange.

advanceControlPhase reads globalRateRatio, so the header now has to include dsp/GlobalDspState.h. I should check that this include adds no cycle and does not pull in too much. The functions stay virtual, so subclass overrides keep working. Tests should pin down the behaviour that must not change: v <= 0 has no effect in trigger and choke, level scaling stays the same, and control ticks happen at the same rate for a given ratio.